The batch search for the critical circle has to validate the soil and slope data before it tries its own circles. Today the only validation also insists on a given circle centre, so a search with no circle would be refused. It should pass and keep the existing messages.

Today checkSlopeProblem runs every check in one sequence. It starts with the soil and the slope: friction angle and cohesion not both zero, then the following checks, down to the slope length L not being zero. After that it checks the circle, rejecting Xcr and Ycr both zero, and so on. A search has no circle of its own, so those circle checks would wrongly stop it. I could add a flag to checkSlopeProblem or copy the first checks into the search code. A flag muddies the single-case call, and a copy lets the messages drift apart. Instead I move the first four checks into checkSoilAndSlope and have checkSlopeProblem call it first.

This keeps the order and wording of every message the same. The header needs the new declaration, and searchIntoFields calls it. Tests should pin down that checkSlopeProblem still fails on the same inputs with the same text. They should also check that the new function accepts a problem whose Xcr and Ycr are both zero, and that negative values still pass.